The report test that checks each stated requirement drives fake machines to each bound and one unit under it. That repeats what the checks' own tests already cover. It also covers only some of the requirement fields: usb, browser, mono, the 64-bit flag and the Intel speed waiver are never looked at. And it picks checks by fixed position in the array.

I want this file to test only what the report adds. The requirement values every check states should be pinned exactly, in full. A redundant brand-escaping case should go too.

Today RequirementsAreTheChecksBounds builds a map from check id to requirement out of one default pass. It then runs a table of cases, each a lambda that sets one fake fact to the stated bound and then to the bound minus a step. It expects "Pass" at the bound and not "Pass" below it, reading the result by hard-coded index into the checks array (1 for memory, 3 for disk, 2 for processor, 5 for screen). The OS version gets its own pair of runs at 10.11.6 and 10.11.5. The processor-speed case also has to switch the brand to "AMD EPYC" and add 1000 to the frequency, so that the Intel waiver does not hide the bound.

My problem with this is that it is really a test of the checks, not of the report. Whether memory at the bound passes is the checks' concern, and the test's new comment says ChecksTest pins them at and just past each one. I still need to look there and confirm that every bound this test touches is covered, the AMD speed case included, before I drop anything. Meanwhile the report's own promise, that the requirement block states these values, is only half tested. Nothing reads usb's minimumVersion, browser's application and folder, mono's minimumMajorVersion, or the requires64Bit and speedWaivedForIntel flags. The positional indices are also brittle: reordering the checks would break the test for reasons that have nothing to do with bounds.

So I collect the requirement of every check by id and compare the whole thing, dumped, against one literal string. That pins every field and every value at once: 10.11.6, 4294967296 bytes, a count of 2, 2400000000 hertz, 5368709120 free bytes, USB "2.0", 1024 by 768 points, Google Chrome in /Applications, and mono major 4. Any added, dropped or renamed field fails loudly. I could keep the boundary table and add the missing fields beside it, but that keeps the duplication and the index coupling I want gone. The string comparison is crude, but it is the report's exact output, and that is what this file is about.

One edge: the expected string lists keys in check order ("os" before "memory"), and within processor in declaration order, not alphabetically. So the comparison only holds if Json keeps insertion order, which probably means it is nlohmann's ordered_json. I should confirm the alias before I trust the literal. Otherwise the dump would come out sorted and the test would fail for the wrong reason. I also rely on each id appearing once, since a repeated id would silently overwrite the earlier entry in the map.

With the lambda table gone, <functional> is no longer used, so its include goes. The top comment should drop its claims about "checks left out" and requirement values being the bounds the checks judge by, because this file no longer tries to show either. The test's own comment should point to ChecksTest instead.

In the serial and brand escaping test, the "plain" Intel brand case adds nothing that the markup, escape-byte and unknown cases do not already exercise. An ordinary brand is probably also covered by the first report's rows, which stay as they were. I drop it and keep the three cases that reach the escaping paths. The test should then pin the full requirement object exactly, in order, and leave pass/fail at the bounds to the checks' tests.